The Override dialog and the "Keep this EDID?" countdown that follows a try have no screenshots, so nobody can judge how they look in light or dark mode. The tests also build the dialog without its theme and never show it, which is not what a user sees. Each test's dialog should be laid out, themed and shown as a real run shows it. Both windows should be saved as light and dark images at 96 dpi, using the dialog's longest state text. The run should also check that the state text stays above the buttons and that the theme's background is painted.

Today every Override dialog test but the one for the override button constructs an `OverrideDialog` on the stack from the main window and clicks its buttons. The dialog never gets `applyTheme` and is never shown, so the tests exercise a window that no user ever sees. I want one helper that builds the dialog, applies the theme, shows it with `SW_SHOWNOACTIVATE` and settles. Clicks then go to a laid-out, visible window, and their handlers still run before `click` returns. The helper returns a `unique_ptr`, and each test binds a reference to it, so the bodies barely change.

Showing the dialog creates a problem for `QuestionScript`. It hooks CBT activation and answers any not-yet-seen window of class `OskalQuestion` or `OskalOverride`. Once the Override dialog is visible, it can probably be activated when a question closes and focus returns to it. The script would then treat it as the next question and spend a scripted answer on it. I'll make the script watch one class, passed to its constructor and defaulting to `OskalQuestion`. The one test that really wants the Override dialog, the one that clicks the main window's override button and presses Esc, will name `OskalOverride` explicitly. The comment has to say what gets recorded: the first text of each window, which is a question's message or the dialog's state.

For the screenshots I'll add a test fixture with a bool parameter for light or dark, named Light and Dark in the output. For each window it shows, redraws everything including the frame and children, settles, and captures the client area into a `DibCanvas`. The canvas is prefilled with magenta, so unpainted areas stand out. The test checks that pixel (1,1) is the theme's window colour, which shows the background really came from the theme. It then saves `override-<variant>.png` and `keep-this-edid-<variant>.png` under the screenshot folder.

The scenario is chosen for the worst layout. A second instance of the same product exists, and the first instance already carries an override from another tool. That should give the state label its longest text, the multi-key explanation plus the existing override. The test asserts that the state's height does not exceed the install button's y, so the text stays above the buttons. It uses dpi 96 with dark apps set from the parameter, and calls `applyTheme` again after the helper for good measure.

The countdown question should use the exact text the dialog asks after a try. `keepQuestion` is currently a free function in an anonymous namespace in the dialog's source. I'll make it a public static member of `OverrideDialog` so the test can pass it to `UI::CountdownQuestion` along with the Keep and Revert choices. The test then themes the question and shoots it the same way.

Two parameters, `result` in `reportChange` and `owner` in `chooseInfPath`, and the local `width` in `layout` probably clash with member or base names and draw shadowing warnings once the new headers are included. I'll rename them to `change`, `dialogOwner` and `textWidth` without changing behaviour. The existing tests, including the try and driver-refusal ones that use the question script, must still pass with the dialog shown. That is the real check that restricting the script to one class was right.